When a CP01 registration is deleted while its form is open, saving fails. Today the failure message adds the engine's text, as if the database had refused the write. Nothing went wrong in the engine here, so the user should see only the form's own message that nothing was saved. Engine refusals must still show the database's description.

EscribirCP01 updates the row by id through ActualizarFila. When that changes no row, it throws a plain DbError with a "no … row with … = …" text. The form's Guardar_Click catches every std::exception the same way and passes it to mensajeFalla with Descripcion::Visible. So a row deleted meanwhile shows that internal text to the user, as though the engine had refused the save. The caller cannot tell this case apart from a real engine failure.

I want a distinct exception type that derives from DbError and inherits its constructors. That way existing `catch (DbError&)` sites keep working and only the form needs a new, earlier catch clause. Comparing message text would be fragile. The header comment and the store test's expected type both need updating. A form test should delete the row before Guardar and check several things: one critical message with the form's own text, the form still open and not accepted, no row added back, the activities unchanged, and the typed values kept. It should cover both the Fisica and Juridica variants.